On a busy computer, the editor can decide the bootloader is dead or out of step when it is only slow to answer. A firmware upgrade then stops midway and leaves the pedal erased. The link should tolerate scheduling stalls of a second or two, including during resync.

In resync, BootloaderLink sends the resync bytes and then calls drainUntilQuiet. That drain stops after 100 ms with nothing arriving, or after 3000 ms in total. Then it sends the sync byte and reads the answer. If the machine is loaded, a refusal triggered by the resync bytes can arrive after that 100 ms gap. It would then be taken as the answer to the sync byte, and the link would be judged out of step. I'm raising the quiet window to 300 ms. The 3000 ms overall cap stays as it is. I'll add a comment explaining why the window is longer.

This goes together with raising the shared answer timeout from 1 s to 5 s. The controller itself answers within milliseconds, so the extra time only covers the host stalling. The tests need to follow. The "no answer within 5 s" messages change. The bootloader-silent timing becomes the greeting's 5 s, plus the 300 ms of quiet, plus the resync waits. The just-in-time and after-timeout cases move to 4995 and 5005 ms. The test where BUSY does not extend the timeout also needs new times.